The messages that the currency rate update reports to users are plain English strings that the translation tools never see. A translated build still shows them in English. They should be collected for translation together with the other user-facing core messages, and the English text and every place that uses them should stay as they are.

CRatesUpdate holds its user-facing failure texts as static constexpr const char* constants: kIncomplete, kNoBase, kImplausible, kNoTable and kNotSaved. An empty Outcome means success, and otherwise it carries one of these messages. Because they are bare literals, string extraction skips them. The same issue exists in other headers across the project, which are being marked the same way under a shared "Core" context. So I'm wrapping each text except kImplausible in the no-op marker from platform/translatable.h with context "Core". The marker probably expands to the literal itself, so the constants stay constexpr and keep the same value. Callers still have to translate the text at display time.

I'm leaving kImplausible unmarked for now. It ends in "Currency: " and is joined with a currency name, so it probably needs a different shape before it can be translated cleanly. That still needs a look. A test should check that each constant's text is unchanged, that the code still compiles as a constant expression, and that extraction lists these four messages under "Core".